When several board source files are compiled together in one translation unit, as a unity or jumbo build does, the build probably fails. Each file defines a table-building helper under the same name in the same namespace. Every board should build correctly that way and still get its own table.

Right now the QB5139 file defines `Table()` in an anonymous namespace inside `intel_core2`, and the constructor passes `intel_core2::Table()` to `Core2Board`. QB5103, QB5119 and QB5119_7 follow the same pattern, as do the `intel_pch` boards. An anonymous namespace keeps a name local to one translation unit. Once the files are merged, those namespaces become one, so the duplicate `Table()` definitions most likely clash. QB5126 also has a file-level `using namespace intel_pch;`, which would leak into every file merged after it.

I will give each helper a board-specific name, such as `Qb5139Table` here, and keep it in the anonymous namespace so it stays internal. In QB5126 I will drop the using-directive and qualify `MaskRun`, `LedWiring`, `PhaseLine` and `Version2Mask`. Other files may still reuse a local name and need a check. A test should confirm that the merged build compiles. It should also confirm that each board still gets its own table, for example that QB5139 reports P43 and ICH10.